The RLE plane decoder carries two copies of the logic that refills the input window from the stream. One is in the single-byte reader and one is inside the literal-run copy loop. The file also closes an anonymous namespace and then reopens it straight away for no reason. This is a cleanup: keep the decoding behaviour and error codes the same, and leave one place where the refill rule is defined so the copies cannot drift apart.

Today NextByte checks position == fill, calls StreamRead for up to kRleInputSize bytes, resets position to 0, and returns false if fill comes back 0. DecodeRlePlane repeats the same block inline when it copies a literal run, returning ResultCode::ReadError on an empty read. I want a small inline helper, HaveInput, that reports whether at least one byte is buffered and refills first if needed. NextByte and the copy loop then both call it. In the helper I test position < fill rather than ==. That agrees with the old check whenever position never runs past fill, and it also refills rather than reading stale data if that ever happens. I keep the helper separate from NextByte because the copy loop does not want one byte. It wants to know that the window is non-empty and then copy up to fill - position bytes in one piece, so a predicate is the right shape.

While I'm here I drop the back-to-back close and reopen of the anonymous namespace, so CopyStrided and DecodeRlePlane share one block. Nothing should change for callers. Tests should pin down that a literal run crossing a buffer boundary still decodes, that a stream ending in the middle of a run still gives ReadError, and that an empty stream still makes NextByte fail.